Today, whether ES fields are read four at a time is a process-wide switch. Tests and measurements flip it and then restore it, which means concurrent readers affect each other. The choice should instead travel with each read, so that one caller can use the narrow path while another uses the wide path, without shared state.

At present, read_es_fields checks a static atomic that starts from processor_has_avx2(). It takes the wide AVX2 path only when that atomic is on, and set_es_fields_wide can turn it off. The fuzz-style check_readers and the EsFields fixture both save the switch, change it, and set it back afterwards. That is global mutable state. Any other thread reading cross-section tables meanwhile gets whichever path the test chose. I plan to drop the switch and pass a FieldReading value, declared in store/field_reading.h, straight into read_es_fields. The processor check remains a function-local static, so four_at_a_time still does nothing without AVX2, and on builds without SIGMAT_ES_FIELDS_AVX2 the parameter is ignored.

The new parameter has to pass through read_standard_row and read_cross_section_table: the string_view overload and the FileSystem overload. The istream overload keeps its current signature. It wraps read_stream's result in an explicit string_view, probably so the call still selects the right overload, and whether the new parameter has a default there still needs checking. The tests become parameterised on FieldReading instead of bool. They should confirm that both readings give bit-identical values, stop at the same bad field, and never read past readable_end.